The GPU back end keeps counters of draws, program and state changes, streamed bytes, texel uploads and shader compiles, but nobody can see them outside code, and they cover the back end's whole life rather than a frame. I want to set KELVARIN_GPU_COUNTERS=1 and get a per-frame summary on stderr when a back end goes. The summary should also say whether any shader compiles or texture uploads happened after the first frame, since a show should finish all of that before it starts. Separately, a D32 depth buffer should have the same depth precision the software path uses.

Today GlCounters has no notion of a frame. Draws, program changes, state changes and bytes streamed only ever grow, and the destructor writes nothing but the optional KELVARIN_SHADER_LIST file. Per-frame figures need a frame count, and Present is the natural place to count it, since every frame ends there whether it goes through options_.present or the offscreen glFlush. I increment frames at the start of Present. That way "after the first frame" simply means frames > 0 once the first present has happened.

I keep two extra totals instead of snapshotting counters at the first present. In TextureChanged, bytesUploaded already grows by texels.size() * 4, and I add the same amount to bytesUploadedAfterFirstFrame when frames > 0. In DrawTriangles, wherever shaderCompiles grows after shaders_.compiles() changes, shaderCompilesAfterFirstFrame grows too under the same condition. The rule for a show is that textures arrive with the loading and shaders compile while it shows, so these two should read zero, and anything else points to a hitch worth chasing. A snapshot would need extra state and would be harder to read than two plain numbers.

The report goes in the destructor, after the shader list is written. It prints the frame count, target_ size, samples_, the four per-frame averages, and then both the lifetime totals and the after-first-frame totals for compiles and uploads. A back end that never presented would divide by zero, so the divisor falls back to 1.0 when frames is zero. The header comment should document the variable next to KELVARIN_SHADER_LIST. Alongside this, the shared EGL context probably has to outlive each back end and last until the process ends. Otherwise tearing down the display unloads the driver, and the driver's leftovers mix with our own in leak reports taken during such measurement runs.

DepthFormat currently gives D3DFMT_D32 a GL_DEPTH_COMPONENT32F buffer, but the software path keeps only 24 bits of it. The two back ends can therefore disagree on depth tests for close surfaces, so I let D32 fall through to the GL_DEPTH_COMPONENT24 default and say why in a comment. A test should check that frames equals the number of Present calls. It should check that textures made and drawn before the first present leave both after-first-frame counters at zero, and that a new texture or shader key after a present raises them. It should also check that a D32 surface gets a 24-bit depth format.